The test host that drives the CLAP plug-in cannot exercise the mini curve display the plug-in now offers. When the plug-in asks for the host's side of that extension, it gets nothing. When it calls request_callback, the call is silently dropped, so on_main_thread never runs. Tests need a host that answers the curve display's get_hints with ranges a test chooses, or refuses them. The host should record every set_dynamic and changed call, count callback requests, and answer them as a real main loop would. That way the plug-in's curve display and its main-thread follow-up work can be checked end to end.

Today the test host's clap_host_t is built with nothing in all three trailing slots, and the last of those is request_callback. A plug-in asking for a main-thread call is never served, so on_main_thread is never reached. hostExtension hands out preset load, timers and fd support, but it answers nothing for the mini curve display. The plug-in side now offers that extension alongside remote controls and gain-adjustment metering, so the host half has to exist before any test can see what the plug-in reports.

I'll make request_callback just increment callbacksRequested in the HostRecord rather than calling on_main_thread right away. The CLAP contract says the callback runs later on the main thread, and calling back re-entrantly from inside the plug-in's own call would hide ordering bugs. answerCallbacks then stands in for the main loop. It swaps the count to zero with std::exchange and calls on_main_thread once if any requests were pending, because several requests may be coalesced into one call. For the curve display, get_hints returns false unless the kind is the gain response and the test has set ranges. That lets tests cover both the host giving hints and the host refusing them. set_dynamic and changed append to vectors, so the sequence of calls is kept, not just the last one.

The HostRecord needs the new fields and ClapInstance needs setCurveRanges, curveRanges, answerCallbacks and the optional curveRanges_ member, all declared in the header. Tests should pin down a few things. Several requests lead to exactly one on_main_thread. A second answerCallbacks with nothing pending does nothing. get_hints refuses by default and for other kinds, and returns the set ranges verbatim. The plug-in's dynamic and changed notifications arrive in order with their flags.